The new version checker fetches a descriptor and an installer archive from whatever site the configuration names and then runs that installer. It should do so only from an https site whose certificate the system trusts. It should refuse outright when no site is configured, when the site is plain http or any other scheme, or when the program runs as root. Each reason should be logged once, not on every round, and logged again if the reason changes. The system proxy should be looked up for the exact address about to be fetched.

Today the only gate before a check is UpdatesItself, which asks the platform whether the program's folder is writable. If it is not, the checker logs once that the package manager updates the program and returns false. A single flag, _lPackageManagerLogged, remembers that the line was written. Nothing looks at the configured site. An empty sSiteCheck, a plain http address or an ftp address all go straight into a request. The installer that comes back is later started by its command line, so a reply that anyone on the path could change would be run as the user. Running as root is not considered at all.

I am replacing that gate with UpdateAllowed, which works through the refusals in order. An empty site gives "no new version site configured". A site that is not https gives a warning naming the site, with control characters escaped because the text comes from configuration. Running as root gives its own line. The unwritable folder keeps its old message. A single boolean cannot express "once per reason", so I am keeping the last logged refusal as a string, _sRefusalLogged. A refusal is logged only when it differs from that string, and the string is cleared as soon as the update is allowed. That way a site that is fixed and later broken again is named again. A loop that keeps meeting the same refusal, such as the background thread, writes it only once.

Proxy handling also has to change. SetProxyParameters used fixed IEProxyHttpsHost and IEProxyHttpsPort values. The system resolver can answer per URL, so I am passing the descriptor URL, and later the archive URL, and taking the https host and port from IEProxySettings(url). I am not keeping the fixed lookup: the resolver is the only place that knows per-address rules, including "direct". Because the site is now https, a proxy sees a CONNECT to host and port rather than a GET of the full URL. Each fetch through the tunnel still reaches the site.

The tests follow from this. The fixture becomes NewVersionCheckerTrustedSiteTest, whose site carries a certificate from a test authority placed in the system store. The other suites that build a site, the descriptor and download tests and the program body splash test, move to the same kind of site. Their unreachable and default site addresses become https. In the proxy test, the recorded line is the CONNECT form. The resolver should be asked for exactly the descriptor URL, and only in the run where the configuration selects the system proxy. The site should see three requests, one per round.

I am adding a table test that covers a plain http site publishing a real new version, an empty site and an ftp address. For each of these, two checks and a preparation return false or an empty command and log exactly one line. The plain site must receive no request, the https site must receive none either, and no installer may land in the store. After switching back to the https site, the check and the preparation succeed as before. A second table sets root, then an unwritable folder. A preparation test with the system proxy answering "direct" pins that the resolver is asked for the descriptor URL and then the archive URL.

For the background thread, I want a plain http site checked over at least four allowed rounds. The test should expect the warning once, no request to that site, no new version flag and nothing posted as WM_NEWVERSIONFOUND. The rest of the PrepareNewVersion path probably needs the same gate, and a look to confirm it calls UpdateAllowed before downloading.